Watching a folder that lives on a network file system (NFS, SMB and the like) misses every change made from another machine, because the kernel only reports changes that pass through this host. Such folders quietly go stale until something else forces a rescan. When a watch is armed on a network folder and a poll interval is configured, it should wake now and then as if events had been lost, so every file gets compared again. Local folders and a zero interval keep today's behaviour. Callers should also be able to ask which file system a watch sits on and whether it is being polled.

Today `arm` resets the pending state and hands the folder to `watches_->addLocked`, and that is all. `wait` takes the shared mutex and sleeps on `woken_` until `stop_` is set or `pending_` leaves `Nothing`, either for the given timeout or for ever. It reports `TimedOut` when nothing became pending. That is right for local disks, but on a network mount inotify sees only this host's own writes. A folder changed by another client never wakes the waiter, so it never rescans.

The fix I want is a timer inside `wait` rather than a separate thread. The notification already has the mechanism for "something changed but I don't know what": clearing `namesKnown_` and `changedNames_`, which is what `route` does on queue overflow. A poll tick can do the same thing and return `ChangeWait::Changed`, and the caller then compares the whole folder just as it does after lost events. So `arm` decides once whether the folder needs polling. It does so only when the configured `pollInterval_` is above zero and `onNetworkFileSystem(folder)` says yes. In that case it stores the interval in an optional `pollEvery_` and schedules `nextPoll_` one interval from now. The constructor takes the interval with a zero default, so every existing caller keeps today's behaviour. The factory needs to pass its own interval, and I still need to check where that value comes from.

`wait` becomes a loop on a steady clock. An absent timeout maps to `time_point::max()`, so one deadline covers both cases. While polling is active and the next tick comes before the deadline, the loop waits until the tick; otherwise it waits until the deadline, or without limit. After each wake it checks, in this order: the predicate, which breaks out to the existing stop and drain handling; a due tick, which reschedules and returns `Changed`; then a passed deadline, which returns `TimedOut`. Anything else is a spurious wake and loops. Because the loop returns `TimedOut` itself, the old check for `pending_ == Nothing` after the wait is no longer needed. A real event always beats a tick that is due at the same moment. A tick can still fire at or after the deadline, because a tick that is due by then is checked before the passed deadline.

`arm` only decides about polling after `addLocked` succeeds, and it clears `pollEvery_`, `device_` and `inode_` first. A failed re-arm therefore leaves no polling from an earlier folder behind. I also record `folder_` and the folder's `st_dev` and `st_ino` from `stat`. The watches side now reads `/proc/self/mountinfo` so it can notice mount changes, and it will probably need these to tell whether a mount over or under the folder moved the watch. If `stat` fails, both stay zero.

Two accessors expose this state, both under the mutex. `fileSystem()` returns `device_` only while `watch_ >= 0`, because a folder that is gone has no file system left to report. `pollInterval()` returns `pollEvery_`, which is empty for local folders. The header also needs `<chrono>` and `<cstdint>`. `route` keeps its behaviour but goes through the shared `wake` helper.

For tests, the existing ones on local temp dirs should keep timing out with an interval set, since a local folder must not be polled. `pollInterval()` should be empty there, and `fileSystem()` should equal the folder's `st_dev` while armed and drop to zero once the folder is removed. Exercising the tick itself needs a network mount, or some way to make `onNetworkFileSystem` answer yes. That is worth looking for, rather than leaving the loop covered only by review.